The 68000 flow analyser keeps constant address registers across calls when it should not, and misses jump-table cases it should handle. An interrupt handler can run after any instruction and change registers, but the analyser ignores this. A callee that rewrites or drops its return address, or returns with the stack moved, is still treated as returning to its caller. Calls through a register or a table inside a routine make that routine unknown. The indexed-jump recogniser can also use an offset table that does not feed the jump. The analysis should stay strict and still follow these programs.

Today `summarise` follows a routine to its RTS instructions and reports which of A0-A6 it may not give back. An RTS with A7 not at its entry value, or after a write above it, only clears `keeps_stack`. A register restored on such a path with A7 not back counts as written, but the return itself still counts as a return to the caller. That is wrong. If A7 is not back, or the return address was overwritten, the RTS goes somewhere else, and that code may write anything. So the whole routine has to be unknown. The same applies when a routine ends in the wrong kind of return. I plan to track the bytes the return takes in `frame_state`: 4 for RTS, 6 for the RTE frame. I will mark the frame as written when a store overlaps that range, and then reject such returns outright. Writes above the frame still just cost `keeps_stack`.

Interrupts are the larger gap. `transfer` propagates constants instruction by instruction and never considers a level 5 or 6 handler running in between. I will read the handlers from the autovectors (vector 24 plus the level) and summarise each one as a handler ending in RTE. Every register a handler may not give back is then forgotten after every instruction. RTE restores A7, so SP is masked out. An unknown handler, or one that writes into the interrupted code's stack, costs all registers. A handler's own summary goes through `transfer`, which now depends on the interrupt mask. So I will iterate: presume nothing, summarise, widen the presumed set, clear the cached effects, and repeat until nothing changes. `track` resets the cached mask, because newly found tables change the summaries. A vector pointing outside the region means there is no handler, and the program stops there anyway.

Inside summaries, JSR and JMP through An or (d8,PC,Xn) currently make the routine unknown. I will carry an `areg_state` in the frame state, joined like the rest, and resolve the target from a known constant An or from the entries the table recogniser already found. To make that possible, the recogniser has to record those entries per jump pc instead of only calling `enter`. `transfer` then uses the same callee resolution for JSR, so both paths agree. A routine whose code at some pc is a known miss now ends there instead of poisoning the summary.

Some smaller fixes make the register bookkeeping honest. `areg_writes` treats every SR write as swapping stack pointers. Only a write that clears S does that, and an OR into SR never clears it. LEA (d16,A7),An copies the stack pointer into another register, which can then write the slots unseen. Treating it as an access at the displacement is wrong, so it should lose the stack.

The (d8,PC,Xn) recogniser takes any indexed MOVE.W into Xn among the predecessors, even when something else wrote Xn later. I will add a full data/address write mask, `reg_writes`. It walks the predecessors and stops at the first one that writes Xn. The offset table is used only when that writer is the MOVE.W from a PC-indexed table into a data register and the table yields entries. Otherwise it falls back to the BRA list at the base.

Tests should pin several things down. The BRA list must be taken when D0 is rewritten after the MOVE.W, when the MOVE.W targets a different register, and when the offset table is empty. Each of those cases should give one table with three entries. The callee test should show that a constant survives only when the return address is left as the call pushed it. Handler cases are still to be covered: one that saves and restores registers around its work, and one that clobbers an address register, which should drop tracked constants.